Opening a source file to read it has two routes: through /proc/self/fd, and by name in the held directory when /proc is missing. The helper takes caller-chosen flags, but only the by-name route always adds non-blocking. With other flags, the /proc route could sit waiting on another user's write lease. Reading must never wait on either route, and the helper's comment should say why.

Right now `reopenHeld` takes a `flags` argument and hands it straight to `reopen` for the /proc/self/fd route. Only the `openat` fallback ORs in `O_NONBLOCK | O_NOCTTY | O_NOFOLLOW | O_CLOEXEC` itself. `openSource` happens to pass `O_RDONLY | O_NOCTTY | O_NONBLOCK`, so today both routes behave the same. That holds only because of what the caller passes. The reason for the non-blocking open matters: a write lease held by another user would keep a plain open waiting until the kernel breaks it. The header comment does not mention that, so a future caller could easily drop the flag on one route.

I'd rather not make the fallback and the /proc route both add the flag while still accepting arbitrary flags. The helper is really only ever used to read. So I'll fix the flags inside it as one constant shared by both routes and rename it `reopenForReading` so the name says what it does. The fallback keeps `O_NOFOLLOW | O_CLOEXEC` on top, and `reopen` already adds `O_CLOEXEC` for /proc. `openSource` drops its `ReadFlags` constant and the header comment explains the lease. Any other callers of the old name still need a look. A test should check that both routes open a regular file, and that a leased file makes the open return an error instead of hanging.